The timing view always runs a source with cdmsim's default horizon, step limit and WAIT. A user cannot change how far or how long the view simulates, so long or waiting programs cannot be explored there. The view's runs should follow settings the user picks in the view.

Right now TimingWorker::request takes only the target, message, number, source text and clock, and stores them in a Request. serve() then calls run_timing with just the text and the clock, so every run uses the default horizon and step limit. The view is getting a settings row with horizon and WAIT controls, and run_timing is gaining a SimulationSettings parameter. The worker is the only way those settings reach the background thread, so request has to carry them too.

I will store a copy of the settings in Request rather than a reference, because the caller's value may change or go away while the worker thread runs. Copying inside the lock keeps the usual replace-the-waiting-request behaviour. The view's calls to request need updating. A test should show that a request's settings reach run_timing, for example by checking result.settings, and that a newer request's settings replace older ones still waiting.